The options dialog still hard-codes two Japanese user-visible strings: its window title, built by gluing "の設定" onto the application title, and the tray notice shown on a fresh install. Translators cannot reach them. Both should be translatable, like the rest of the UI, so localized builds show consistent text.

Right now the Tcustomoption constructor sets the window title by appending QStringLiteral("の設定") to main.ApplicationTitle(), and FormCreate passes QStringLiteral("Tavrenneが新規に導入されました") to ShowTrayNotice when the settings file did not exist. Neither goes through the translation system, so lupdate never extracts them. That is inconsistent with the page tree table in this class, which is moving to QT_TRANSLATE_NOOP under the "Tcustomoption" context, and with other dialogs that are switching to tr().

For the title, I use tr("%1の設定") with .arg() rather than calling tr() on the suffix alone. Plain concatenation fixes the word order, and many languages put "settings" before the application name. The placeholder lets translators reorder it. The install notice is a plain tr() call. The FUpgradeText strings are existing members and stay as they are. A test should check that the title is the application title followed by "の設定" when no translator is loaded, and that both strings show up in the extracted .ts file under the Tcustomoption context.